This test file does not match the project's current formatting rules. Running the formatter over it rewraps several statements: the temporary ODBC config writes in the fixture setup, the loop over setup SQL statements, and a long `cn.execute` assertion in the long-text test. The same happens across other test and source files. Every later edit picks up unrelated formatting noise, and any formatting check fails. The file should be laid out exactly as the formatter now produces it, with no change to what the tests do or to any SQL or config text they use.

The fixture's `SetUp` writes `odbcinst.ini` and `odbc.ini` into a `QTemporaryDir`, points `ODBCSYSINI` and `ODBCINI` at it, then creates and fills a `samples` table through `db::OdbcConnection`. Further down, `LongTextComesWholeAndItsPiecesLeaveNoWarnings` runs a long `substr(replace(hex(zeroblob(2000))...))` select. These statements are wrapped for a narrower line width than the formatter now uses. The formatter joins the `writeFile` calls and the `cn.execute(..., &rs)` call onto fewer lines. It also breaks the range-for over the braced list of SQL strings after the colon and packs the two insert statements onto one line. The other files show the same pattern: long `QStringLiteral` calls get re-broken and lambda bodies get re-indented. So the cause is probably a settings change in the formatter, not anything in this file.

I want to run the formatter rather than reflow by hand. A hand edit would likely differ from the formatter's output in small ways and go on failing the check. The project-wide run also needs to cover the other test and source files, so that no file is left in the old style. I keep the formatter's choices even where they read a little worse, such as the two inserts sharing a line, because a local exception would just be undone on the next run.

The main risk is in the string contents. The ini text, the `%1` placeholders filled by `.arg(dir)` and by `SQLITE_ODBC_DRIVER`, and every SQL literal must stay byte-for-byte the same. The formatter moves line breaks between tokens but should not split or merge literals. I will check this by comparing the files with whitespace ignored. The `<< describe(...)` streams on the assertions must stay attached to their `ASSERT_TRUE`. Nothing new needs a test. The existing suite should pass unchanged, and a dry run of the formatter should report no further changes to this file.